The watch-list GUI tests turn UTF-8 Chinese literals into wxString through more than one helper. Some files use U8, and the shared fixture header defines its own W(). Having several names for the same conversion makes the tests harder to read, and a new test can easily pick the "wrong" one. We want every watch-list test to use the single, project-wide UTF-8 text helper from the speech layer, so there is one obvious way to write a Chinese label in a test. Test behaviour must not change.

Right now the watch-list tests compare dialog titles, list strings, button labels and choice entries against Chinese literals. Those literals are converted in two ways. The fixture header defines an inline W(const char*) that calls wxString::FromUTF8, and FindDialog, ChildNamed and ButtonLabelled use it. The test bodies call U8(...) everywhere: in ListStartsWith, in the alert popup texts passed to ShowAlertTriggeredDialog, in the title check for 自动播报, in WhenShown titles, and in SetValue on typed text. Each of these does the same job under a different name. The project's speech layer has a UTF-8 text header that probably offers U as the common spelling.

I plan to settle on U. The fixture header will include speech/utf8_text.h and drop W, so anything that needs the conversion reaches it through that one include. I'll then replace U8 with U at every call site in the accessibility test, the alert/popup test and the list/sort test. I could keep W or U8 as aliases, but that keeps the duplication and leaves people unsure which one to use. Renaming in place is mechanical and leaves nothing stale behind.

Two points need care. First, U must also take a const char* parameter, not only string literals, because ListStartsWith captures `first` and FindButton, FindDialog and ChildNamed forward their `text`, `title` and `name` arguments. I need to check in utf8_text.h that U has a const char* overload and returns a wxString, or at least something wxString compares and StartsWith against. Second, the multi-line alert body is two adjacent literals, so it must still concatenate into one string before U sees it. I also have to remove every use of W and U8 from the test sources, or they will stop compiling once W is gone. Where U8 is actually defined, and whether any non-test code still uses it, needs a look before I decide whether it can be deleted.

No test logic should change, so the check is that the existing suites build and pass as before. That includes the accessibility names such as 播报方式, the exact title 预警提醒, the 加载中... comparison, and the 自动播报开关(当前:开启) menu label prefix. Any mismatch would show up as a dialog FindDialog cannot find or a failed string equality. Those failures would point at an encoding difference between U and the old helpers.